Generating the HTML output with living persons hidden is very slow on a large database. To decide whether someone is still living, the code loads that person's full record, then each parent, then all their children from the database. This happens once for every person a run touches, and a full run touches nearly everyone, so the per-person queries end up costing more than writing the pages. The decision should come out exactly the same as it does today. Each person should still be judged only once, and the hidden count should stay right.

Today TLivingPersons::Hidden consults its known_ map first. On a miss it calls db_.getPersonDetail(id), getPerson for the father and for the mother, and getChildren. It then passes all of these to CountsAsLiving, which looks at the death record, the person's own birth or baptism, and then the children's and parents' births against today_. That adds up to as many as four round trips per person. A sheet run or an ancestor-list run asks Hidden about almost every person in the database, so these lookups dominate the run time. The cause is simply asking one person at a time.

My plan is to read the table once, lazily, on the first Hidden call. ReadPersonLifeDates gives me one small row per person: id, father, mother, sex, birth, baptism, death, burial, and a deathDetails flag. From those rows I build rowOf_, which maps an id to its row. I also build fatherOf_ and motherOf_, which map an id to the rows of that person's children. With this in place, judging a person is only a few array lookups. I could instead cache getPerson results or batch the queries. But every person is needed anyway, and a flat vector indexed by id is cheaper than known_'s unordered_map. So I will replace the map with a state_ vector of int8: 0 for not judged, 1 for shown, 2 for hidden. I considered loading eagerly in the constructor, but runs with showLiving never call Load, so loading lazily saves them the read.

To make sure the rule itself cannot drift, I am moving its logic into LivingByDates. It works on plain strings: a deathRecorded flag, the person's own date, and the parents' and children's dates. CountsAsLiving becomes a thin adapter that turns TPerson pointers into dates. It still maps a null relative to an empty string, as before. Judge builds the same inputs from the rows. It needs its own BirthOrBaptism for TPersonLifeDates, and it decides deathRecorded as death or burial differing from kNoDate, or deathDetails being set. I still need to check that this matches what the existing DeathRecorded does for a TPerson, because any difference here would quietly change who gets hidden.

The children need care. getChildren finds a person's children by the father's id for a man and by the mother's id for a woman. So Judge takes fatherOf_ unless the sex is sexFemale, and takes motherOf_ unless the sex is sexMale, which means a person of unknown sex gets both. The order of the children does not affect the result, because any recent birth decides it. For parents, a father or mother id with no row adds an empty date, and an empty date is skipped, just like a missing record before. An id of zero or less, or an id beyond the largest one in the table, comes back as not hidden and is not counted. Before, an unreadable id also came back as not living, because CountsAsLiving was never reached.

A few other things have to move with this. The header drops unordered_map and gains cstdint, the PersonLifeDates include, the new members, and the Load and Judge declarations. hiddenCount_ should still grow once per newly judged living person, which the state check guarantees. Elsewhere, the sheet and ancestor-list runs gain a relatives index for partners and children, and parent lookups are served from persons already read. That work belongs to the same effort but is separate from this file.

The tests should pin down several things. LivingByDates should match CountsAsLiving's results for each case: a recorded death, a recent and an old own date, no own date with recent children, no own date with old parents, and no dates at all. Hidden on a small database should agree with the old per-query path. That includes women, whose children come only through the mother column, a person of unknown sex, ids outside the table, and a repeated query on the same id, which must not raise the hidden count twice.